On the daytime menu scenes, clear and rainy, the sky, the drifting big cloud and the moving scene objects are drawn every frame at full size. The background is then drawn over them, and its lower part is fully opaque, so everything drawn beneath that part is thrown away. This overdraw wastes fill rate on a full-screen menu for no visible gain. The layers under the background should only be drawn in the rows that can actually show through. What appears on screen must stay exactly as it is now, including when the menu is drawn translated or partly clipped.

Today `DrawDayRain` draws `mSky` at the origin, then every object in `mMenu->mSceneObjects`, then `mBackground` and the pole. `DrawDayClear` does the same, and when `mBigCloudMoving` is set it also draws the big cloud at the mover's position, colorized to an alpha of 180. All of these layers cover the whole frame or move freely across it. The background then covers their bottom part with opaque pixels. Nothing is wrong with the image, but much of that work is wasted.

The fix is to clip the under-layers to the rows above the background's opaque bottom. I will find that row from the pixel data rather than hard-coding a number, so that swapping the art cannot quietly break the picture. A static `OpaqueBottomFrom(bits, width, height)` walks up from the last row. It stops at the first row that has any pixel below 0xFF000000, which is any alpha short of full. It returns the row index after that one. Only a contiguous opaque run at the bottom counts: an opaque band over a clear bottom returns the full height. A single pixel of alpha 0xFE in the last row also returns the full height. A fully opaque image returns 0, and so does an image with zero rows. Scanning a full-screen image every frame would cost more than it saves, so `Build` computes the value once into `mBackgroundOpaqueFrom`. It does this when the background is a `FrameworkX::MemoryImage` whose `GetBits` is non-null. That requires including the memory image header, and `std::all_of` needs `<algorithm>`, which I still need to check is pulled in.

I prefer a clip over shrinking each source rect. The sky, the cloud and the scene objects all draw through their own calls and at their own positions, and a single clip covers all of them, including whatever the objects draw internally. The clip is set inside a nested `GraphicsStateScope`, so it ends before `mBackground` and the pole are drawn and they keep the full clip.

The clip is only correct if the background really covers what it hides. So `ClipAboveBackground` applies it only in a narrow case. The translation must be whole pixels, and the scale must be 1 on both axes. The current `mClip` must also lie horizontally inside the background's span and must not reach below its bottom. If the clip stretches past the background, it could include areas the background does not cover, and narrowing it would cut away visible sky. In every other case the function leaves the clip alone and the scene draws as before. A clip whose top sits above the background is fine, because those rows lie above the opaque bottom anyway. The narrowing itself is `ClipRect(0, 0, width, mBackgroundOpaqueFrom)` in the scene's local coordinates.

The header needs the two new declarations and the cached member. I will leave the night variants alone for now.

A test should check `OpaqueBottomFrom` directly on small two-pixel-wide images. The cases are all opaque, nothing opaque, one nearly opaque pixel in the last row, an opaque bottom under a mixed top, an opaque middle over a clear bottom, and no rows. It should then build both day variants with a 1024×768 background that is opaque from row 500 down. The sky gets the same size and the big cloud is 1100×800. Each draw call before the background must end at or above row 500. The background must be drawn exactly once and reach 768. At least the sky must come before it in the rainy variant, and the sky and the cloud in the clear one.